When a user file (a player slot, the settings, or the adventure champions table) is cut short by something outside the game, it reads as defaults, and the next save quietly overwrites whatever was left of it. The player loses those remaining bytes with no warning and no chance to recover them. Before that first save replaces a damaged file, its bytes should be kept beside it, and one line on stderr should say where. This should happen only once, should never replace an existing earlier copy, and should never follow a link or copy an empty file.

The files layer already reads user files through openRegular and readWhole, and the game falls back to defaults when a file does not read whole. The next Writer for that path then commits over it, and nothing of the damaged file survives. A cut-short file usually still holds most of what the player had, so losing it silently is the real problem. The fix has to sit at the point of replacement, because the reader only learns about the damage and the writer is what destroys the bytes.

So the plan is a mark. The reader side calls keepBeforeReplacing(path) when a file fails to read whole. Just before a Writer moves its file into place, keepDamaged looks for the mark. If the path is marked, it copies the current bytes to path + damagedSuffix through a Writer of its own and prints one line. The mark is erased on first use, so the second save says nothing. Putting this in commit, and not in the Writer's construction, matters: a Writer that is dropped without commit replaces nothing, so the mark has to wait for a save that really happens. I could copy the file right at read time instead, but then I would make copies for files that are never saved again, and the copy would not match what the save actually throws away.

Edge cases come next. The file is opened with O_NOFOLLOW, so if a link stands in the file's place, no copy is made; the save replaces the link, not its target, and nothing is lost. The copy's path is checked with lstat, so a link or file already there is left exactly as it is, and the line says an earlier copy stays. An empty file gives no copy and no line. A file above damagedLimit is only reported. Missing files are skipped. The readAll helper is split out of readWhole so the already-opened descriptor can be read, and Writer needs a writeBytes that writes raw bytes. The set of marks is cleared by the global reset hook.

In this test file I need std::count from <algorithm> to count newlines in the captured stderr.

The first test runs a table of cases on players5.ppp, doing two saves each time. A cut file gets its copy with "its bytes are kept in". An empty file gives no copy and no output. A link in the file's place gives no copy, and the target "outside" stays "not ours". A link in the copy's place stays a link, with the "earlier copy" line. An existing copy keeps its old contents. Where a line is expected it must name the path followed by "did not read whole", and there must be exactly one newline in total across the two saves. After every case the path must be a regular file, so the saves went on.

The second test marks settings.txt, which holds "1\r\n18", and then abandons a Writer without committing. No copy may exist at that point. A committed save afterwards must produce the copy with the original bytes, while the file itself holds the new "1\r\n".